A copy by key from the desktop onto a device still behaves like a drop. It shows the busy window with send progress and flushes before the first piece of a payload over 512 bytes. It also never closes the busy window after a small single write on the drives where it should. Each entry point should instead upload the way it is meant to, so the uploads can be tested row by row against both entry points.

EntryProfile already holds per-drive upload pauses and a `closeBusyAfterSingleWrite` array, but copyRequest ignores that array. It always installs the piecesBegin, afterPiece and piecesDone hooks that show the step text and progress and then close the busy window. It also always leaves the pre-piece flush as the request's default. So the key entry point cannot express "no busy window, never flush". I'm adding two booleans to the profile, defaulting to the current behaviour so kDropOnSource and the others stay as they are. I'm also adding an accessor, `closesBusyAfterSingleWriteOn(drive)`, mirroring `uploadPausesOf`, so callers don't index the array by hand.

copyRequest will install the progress hooks only when the profile asks for them. It will copy the flush flag into the request, and it will hook afterSingleWrite to close the busy window where the drive's entry says so. Closing then opens one first, with its opening pause. kKeyToTarget turns both new flags off. The bench should gain upload rows for S1:, S2: and X: with payload sizes around the 512-byte boundary, and should pin the close after a single write on S2: for the source entry.